The Windows shell test fixture and the timing harness assemble the program without the print command's registration step, so print is absent from the shell they start. They should build the same set of program parts as the real application, so that printing is present and testable.

Today ShellTest::SetUp hands SetProgramParts three parts: kScreenTemplates, InitHelpTopics and OpenHelpTopicOfMenuCommand. It then starts the shell and pumps messages. The timing harness's main builds the same list. The print command is registered through its own program part, RunRegisterPrintCommand, declared in print/win/register_print_command.h. Since neither list names that part, the shell running under tests or timing probably has no print command. Any test that drives printing would see something unlike the real program.

The fix is to include that header and append RunRegisterPrintCommand to the list in both places. I add it after the help parts so the existing parts keep their order. I keep it a separate part rather than folding it into the help or screen setup, because the code already treats each feature as its own part. I should check whether the real application's list has it in the same position. A test should confirm that after SetUp the screen still exists and the print menu command is registered and reachable.